The engine CLI tests no longer agree with what the engine should report. When `gsub` gets a replacement that ends in a lone backslash (pattern "b", replacement "x\", input "abc"), the error message should give position 4, not position 3. The table-driven expectation for that case needs to say so, with exit code and message text otherwise unchanged. The test file's generic process-runner helper also needs a more specific name so it cannot be confused with other `Run` functions in the test build. All other CLI expectations should stay as they are.

The engine test file drives `RunCli` through a small helper currently called `Run`. The helper takes the argument vector and optional stdin text, wires up string streams, and returns an `EngineResult` holding status, stdout and stderr. Three tests use it. The first walks a `kCases` table. The second checks that `--help` for match, gsub and split names the command. The third reads a CRLF temp file, checks stdin via "-", and checks the missing-file error that mentions `LoadFileName`. The row for `gsub` with replacement "x\\" currently expects "(position 3)" after the message saying a character must follow the backslash.

That position is what needs correcting. The engine is being tightened in several places at once. The tests elsewhere now expect `^$` on "a\n" with LF line handling to match at 2 rather than 1. They expect the DFA for the "fits" pattern to count its initial state, giving 2049. They also expect too-complex patterns, including deeply nested "+", to be refused with the same "too complex" message. Under the corrected engine, the reported position for a replacement whose trailing backslash has nothing after it comes out as 4. So the table row should expect 4. I keep the exit code `kExitPattern`, the empty stdout and the rest of the message as they are, so the test still pins the full stderr text exactly. The "(a" match case keeps its position 3. The usage-error rows for the emoji, the 0xff byte and the missing argument are not touched.

I am also renaming the helper from `Run` to `RunEngine`. `Run` is a very generic name inside an anonymous namespace. It probably collides with, or could be shadowed by, another `Run` reachable in the test build. A distinct name avoids overload ambiguity with `RunCli`'s neighbourhood, and it reads better at the call sites. The alternative would be to qualify every call. That is noisier and does not remove the risk. The rename is purely mechanical: every call site in the three tests switches over, and the signature, default input and behaviour stay identical.

Nothing else in this file needs to change. The case loop still labels failures with the printed argument vector and includes stderr when the status differs, so a mismatch in the new position will be easy to read. What this test should pin down is the exact position reported for the trailing backslash. The file-reading expectations ("6 3\n" for match and the CRLF-preserving gsub output) should remain as regression guards while the engine changes.